The integration tests' bus fixture leans on wall-clock waits: helpers that iterate the main context for a fixed number of milliseconds, a peer rule that answers late, and checks that a call did not happen "within a while". These make tests slow and flaky. Meanwhile, one test file carries its own copy of the private-bus and peer-process handling, and signal syncing forces every caller to emit a marker by hand. I want the fixture to give tests event-based ways to know the bus and the store have caught up, and one shared way to run extra private buses and peers.

Right now the fixture keeps the test process's private bus in loose globals: an address string, the daemon and peer pids, and a lazily opened control connection through which `Peer` is scripted. A second test file needs a bus it can stop, continue, kill and restart at the same address, so it defines its own `SecondBus` with its own `die_with_parent`, its own spawning code and its own control connection, and it needs the exported `peer_program()` to find the helper binary. That is two copies of the same process management that can drift apart.

The other problem is timing. `run_for(ms)` just spins the loop, and tests use it to "let things settle" before asserting that something did not happen; the firmware test, for instance, runs for 100 ms and then counts EXIT calls, and its file also runs a separate monitoring connection to count EXIT and ZEMOFW calls across the bus. `Peer::delay` exists to make a reply slow. Any fixed wait is either too long or sometimes too short on a loaded machine. What a test actually needs to know is concrete: the bus has processed the library's match rules, the peer's signals have reached this thread, and store changes have been reported.

So I'm folding both bus implementations into one `PrivateBus` class that owns the daemon, the peer and a control connection, with start/kill/stop/continue for the daemon and start/stop for the peer. An empty address lets the daemon choose one; a given address lets a test kill it and bring it back at the same socket. `Peer` stays as the static facade over the process's own instance, so existing tests keep calling it unchanged. Spawning becomes one helper, and ending a process becomes another that sends SIGCONT before the real signal, so a daemon left SIGSTOPped by a test still dies and gets reaped instead of hanging a teardown on a SIGTERM it cannot act on.

For synchronisation, signal syncing moves onto the bus object itself: each `PrivateBus` can emit its marker and wait for it, so callers stop passing an emit callback. For match rules, `flush_system_bus()` does a Ping to the bus driver on the library's own connection; messages on one connection are handled in order, so once the reply arrives every AddMatch sent before it has been processed. That is cheaper and more precise than opening a monitor connection. For the store, `store_settle()` writes a marker key and waits until its notification arrives, which orders it after every earlier change.

`Peer::delay` goes; in its place `Peer::die(method)` makes the peer SIGKILL itself when the method is called, which probably covers what the slow answers were standing in for: the library seeing its peer vanish mid-call. `run_for` and `peer_program` leave the header. Every test that used them, the firmware EXIT/ZEMOFW counting included, needs a look and a rewrite onto these waits.

The tests should pin down that killing a stopped daemon returns promptly, that a restarted daemon at a fixed address is reachable and its peer owns both names again, that stopping the peer only returns after the bus has seen its names go, and that a call scripted with `die` ends with the peer gone rather than answering.